When the streams hand the file two separate runs of bytes that belong together, the POSIX file device writes only the first run per call. That costs an extra system call for every pair. Both runs should reach the file in one call where the platform allows it, in order, with short writes and interrupted calls still handled.

The `Device` base now has a default for writing two runs. It writes only `first`, or `second` when `first` is empty, and leaves the rest to the caller's retry loop. The POSIX `FileDevice` declares the two-run write in its header but does not define it yet. POSIX has `writev`, which takes both runs in one call, so I'll override the two-run write there. The Windows file device keeps the base behaviour: `WriteFileGather` only takes whole pages of an unbuffered file, one run per call.

I'll build a two-element `iovec` array. It needs `const_cast` because `iov_base` isn't const. I'll retry on `EINTR` exactly as `write` does, and return the raw count, or -1 on error. A count can be short and stop partway through either run, and an empty `first` is harmless to `writev`. The two-run `write_all` has to resume from the right run after a short write, so its code still needs a look. Tests can use the fake device's gathering mode with a small write chunk. They should check that the written bytes come out in order when a short write lands inside `first`, inside `second`, or exactly at the boundary.